Safari bookmarks, Reading List items and history pages can now be listed, but selecting one in the preview panel shows nothing useful. It falls through to the branch meant for calls, which have no preview. Picking a bookmark should show its title, address and folder. Picking a history page should show its title, address, visit count, last visit and every visit date, with deleted entries marked like other deleted records.

Right now `CPreviewPanel::showRecord` checks the record variant for each known type, and calendar events are the last one it handles. Anything else lands in the final else, which calls `leaveMedia()` on the assumption that only calls are left. With `SafariBookmarkRecord` and `SafariHistoryRecord` now in the variant, those two records drop into that else too. The fix is two more `std::get_if` branches that feed `showFields` the same way calendar events do, passing `deleted != 0` so the deleted colouring still applies. Reminders and calendar events get their field lists from shared helpers in `exporting`. No such helper appears for Safari here, and the print builder writes its own lines, so I build the pairs inline. A shared helper can come later if the two drift.

A few details. I show the bookmark's joined `folder` string, not the `folders` vector. `visitCount` goes through `std::to_string`. The visit dates are joined with newlines and no trailing separator. If a page has no recorded visits, that string is just empty. I also add a caption grey constant for the captions and the lines around bubbles. A test should pin down the field order, the joined visits text, and that deleted entries are flagged.